The PantoneMatch record table packs two field entries onto each line with ragged alignment. The neighbouring JSON glue also crams whole function bodies onto single long lines. This formatting is hard to scan and produces noisy diffs. Reformat both to one entry or statement per line, with no change in behaviour.

The RecordTable specialisation for PantoneMatch lists its six fields (code, name, hex, cmyk, delta_e, note) in a tuple, two per line, padded with uneven spacing. When someone later adds or reorders a field, a whole pair line has to be touched, and the alignment drifts. The to_json/from_json wrappers elsewhere have the same problem with one-line bodies. This is a layout issue only. The field names, the member pointers, their order and the nonFinite setting of NonFinite::refused all stay exactly as they are.

I'm putting one field per line rather than re-aligning the pairs. Realignment would just break again the next time a name length changes. Field order matters because it probably drives serialization order, so I keep it unchanged. The trailing comma stays, so future additions touch one line each. No new test is needed. The existing round-trip tests for PantoneMatch JSON should pass unchanged, and that is the check that nothing moved.